The Mastercard kernel class declares only part of the flow from record reading to the second GENERATE AC. The record-reading and balance steps return nothing, so callers cannot tell whether a GET DATA went to the card. There is no way yet to parse or store the GENERATE AC response or to handle the CDA and non-CDA paths for that response. These steps need to be declared so they can be built out.

Right now the header declares s456 as taking a Tag signal and returning void. preGenACBalanceReading, s456_AfterBR1, prepareGenerateAC and postGenACBalanceReading also return void. When a balance GET DATA (9F50) goes to the card, the caller has to suspend and wait for it. A void return gives the caller nothing to branch on, so it cannot tell that case from carrying straight on. So preGenACBalanceReading returns 1 when no balance is read and 0 when the GET DATA was sent. postGenACBalanceReading returns false when it sent the GET DATA and the kernel is waiting in S17. s456 and s456_AfterBR1 become int. I drop the Tag parameter from s456, so its current callers and definition probably need a look. prepareGenerateAC now returns the C-APDU, or null once the transaction has ended. Callers must check for null before sending anything.

For the answer side, I add parseAndStoreGacResponse, plus a lower-level parser that takes a template name. I also add the s910 and s11 groups, split into CDA and non-CDA paths with valid and two kinds of invalid response. GENERATE AC preparation is not built yet, so for now prepareGenerateAC just ends the transaction with status 4 and full discretionary data. A test should pin down that it returns null and that endTransaction is called.